The same float arithmetic for "+", "-", "*" and "/" is written out twice: once as a template in the variable code and once as a float-only helper in the expression code. Keep one shared definition, so that both paths apply the same operator rules.

Right now the variable code has a template `combine(Operator, T, T)`. It switches on Add, Subtract and Multiply, and any other operator falls through to division, which follows IEEE rules for division by zero. The expression code has `combineFloats`, with the same switch and the same default to division. `floatOfNode` uses it in the fast path that evaluates float trees without temporaries. That fast path is only valid if it gives the float the general rules give. If the two copies ever drifted apart, it would quietly give different results. I move the template into its own shared header, which both files include. `floatOfNode` then calls `combine` directly. I keep the template rather than the float-only version because the variable code probably uses it for more than one element type.

The behaviour should not change. Both bodies are identical. `combine` instantiated with float gives what `combineFloats` gave, and non-arithmetic codes still reach the division branch. In the expression code, `isArithmetic` limits which operators reach it. I need to check that the new header includes whatever declares `Operator`. It also needs to sit inside `namespace script` so both callers resolve it without qualification, and I should make sure no other file still refers to `combineFloats`. A test should check that a float tree evaluated by the fast path matches general evaluation for all four operators. That includes dividing by zero, which should give infinity or NaN rather than an error.